With synchronized slices and message-triggered refresh, the meters show each slice a frame late. A pump cycle runs once per display frame and shows only the slices already due, so a slice that falls due just after a cycle waits a whole frame. Each slice should reach the screen with the frame nearest its real time. The meters should still see every slice and paint at most once per frame.

Right now Pump calls Refresh on each running message-triggered connector in a loop, up to kMaxPassesPerCycle passes. RefreshLevels holds back a synchronized slice while NowMicroseconds() - b.arrival is still less than its due time, which comes from b.pos over nAvgBytesPerSec. So a cycle shows only what is already due, and anything due a moment later waits for the next cycle, a full frame (kFrameMs) away. My fix is to let the pump look half a frame ahead. Refresh and RefreshLevels take a lead in microseconds, and the due check becomes now plus lead minus arrival. The lead defaults to zero, so other callers of Refresh keep the strict timing. Pump passes half of kFrameMs. I could shift the cycle timing instead, but that would not help the first cycle after a wake, which runs right when the buffer arrives.

For the test, I record LevelSlices() in OnTrigger after every pass. Within a cycle, the last pass shows nothing new, so the same count appears twice in a row. The first such repeat marks the end of the first cycle after the wake. That cycle should show at least four slices more than before_wake, because those four fall due within 3.4 ms, well inside the half-frame lead. This needs std::adjacent_find, so I include <algorithm>.